When an allocation fails because memory has run out, the process still aborts instead of the failure surfacing as a std::bad_alloc that fails only the step needing the memory. Setting a new handler at startup does not seem to help with mimalloc's `new`. The goal is an out-of-memory condition during any allocation, including aligned and array ones, reporting as an ordinary error and not killing the whole process.

Today main installs std::set_new_handler with a lambda that throws std::bad_alloc, and the comment beside it assumes that mimalloc's `new` calls that handler before giving up. mimalloc is built as C and cannot throw, and its `new` aborts the process when no memory is left, so relying on the handler does not give the intended behaviour. To be certain the throw happens, I want the process's global operator new itself to decide. I replace the plain, array and align_val_t forms of operator new with versions that still allocate through mimalloc, using mi_new_nothrow and mi_new_aligned_nothrow (the align_val_t cast to std::size_t), and throw std::bad_alloc on a null return. The memory still comes from mimalloc, so the deletes remain compatible. That makes the set_new_handler call and its comment pointless, so I drop them and put the explanation on the replacement functions.

The nothrow overloads and every operator delete stay mimalloc's. I need to check that mimalloc's own override of new (probably mimalloc-new-delete or an override build) does not also define these four symbols, or the link breaks with duplicates. The file also needs <new> and the mimalloc header for the mi_* declarations. A test should force an allocation failure, for example a huge size, and check that std::bad_alloc is caught rather than the process aborting, for both the plain and the aligned forms.